When an archive taken from a document is read, an entry whose directory record points far past the end of the data, say 1 GB into a tiny file, makes the memory stream enlarge itself toward that offset. A few bytes can then cost a large allocation. Reading should treat such an offset as damage and fail that entry without allocating anything. Writing should still grow as it does now. The upcoming unpack bounds also need a count of how many archive bytes minizip actually read.

Right now `MemoryZipOpen` ignores the mode minizip passes, so the stream does not know whether it is being read or written. `MemoryZipSeek` accepts any position up to `UINT32_MAX - 2`. Past `capacity` it calls `MemoryZipGrow` by the shortfall or `kZipSeekGrowth`, whichever is larger. That growth makes sense when writing, where seeking ahead reserves space. When reading, the offsets come from the archive itself, so a lying central directory alone decides how much is allocated. I could just lower the growth ceiling, but that would still allocate for reads and would limit legitimate writes. The better fix is to record in `MemoryZipOpen` whether the mode, masked with `ZLIB_FILEFUNC_MODE_READWRITEFILTER`, is plain read. In that case the seek returns -1 for any position past `length`. A position equal to `length` is still a valid seek to the end. Streams opened for writing keep growing as before.

The unpack limits will check ratios against how much was really read, so `MemoryZipRead` also adds each successful read to a `bytesRead` counter. The new fields in `ZipMemoryStream` must be reset wherever a stream is released or reused, which probably means `ReleaseStream` and `ZarnoStartUnzip`. A test should build an archive whose central record puts its header at 1 << 30. It should then check that the good entry unpacks, the far one fails, and the block does not grow.